Installed files don't end up with the mode the depot publishes. Changing a file's read-only state only adds or removes write bits and keeps everything else. Stray set-id, sticky or execute bits therefore survive, and a program file can never be marked executable. It also fails with a permission error on a file the process owns but may not read, such as one chmod'ed to 0. I want each regular file to get exactly its published mode, even when it is unreadable. I also want an entry's status to report that mode, so callers can tell whether anything needs changing.

Today `CInstallDirectory::SetReadOnly` resolves the parent and opens the leaf with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the leaf is a regular file and hands the descriptor to `CInstallFile::SetReadOnly`. That function edits the existing bits. Read-only clears every write bit. Otherwise it adds `S_IWUSR` only if no write bit was set. Whatever else the file carried is kept, including 04000/02000/01000 and stray execute bits. Nothing can ask for an executable file. The `O_RDONLY` open also needs read permission, so a file its own owner has stripped to mode 0 cannot be fixed. Changing a mode should never need that permission.

I want the mode to be a pure function of two facts: read-only and executable. It should be 0644 or 0755, with the write bits removed for read-only, giving 0444 or 0555. On Windows the mode is just the read-only attribute, reported as 0444 or 0666, and the program bit means nothing there. `CInstallFile::SetMode` and the directory's `SetMode` both compare against that function and write nothing when the file already matches. `CEntryStatus` gains the permission bits (`st_mode & 07777`), so a caller can compare before deciding to act.

To avoid needing read access I'll open the leaf with `O_PATH | O_NOFOLLOW`. Unlike the current `O_RDONLY` open, this does not fail on a link. It opens the link itself, so `fstat` must be followed by an explicit `S_ISLNK` check that returns ELOOP. `fchmod` refuses a path descriptor, so I chmod through `/proc/self/fd/N`. That acts on the inode I already opened and checked, not on a name that could be swapped in between. `fchmodat` on the parent would look the name up again, which is why I don't use it.

Without /proc that chmod gives ENOENT. In that case I fall back to an `O_RDONLY` open of the same leaf, and I compare `st_dev`/`st_ino` with the first `fstat`. On a mismatch I return EAGAIN rather than change a different file. That path still needs read permission, which is acceptable only as a fallback. Directories keep giving EISDIR and other non-regular kinds `ciNotARegularFile`.

Every caller of `SetReadOnly` has to move to the new name with an explicit executable flag. I'll need to go through them and pass the depot's program bit where they have it. The Windows implementation needs the same rename, plus `uMode` filled in `Status`. The link-refusal tests on both platforms just change to calling `SetMode`.

The new POSIX test starts the file at 07777 and walks through all four flag combinations. Each time it checks the mode function, the resulting `Status` mode and `bReadOnly`, so set-id and sticky bits are shown to go away. A fifo must give `ciNotARegularFile`, a directory EISDIR and a missing name ENOENT. A second test sets the file to mode 0 and expects it to come out 0755 with its content "inside" untouched. As non-root that runs directly. Root can read anything, so there I make the directories 0755 and chown the file to uid 65534. The call then runs in a child as that user, which must first fail to open the file for reading and then succeed with `SetMode`.